The nearby-sites screen talks to the map service off the main thread, and its answers land in whatever order their transfers finish. That leaves two gaps. First, an older position's reverse geocode or place search can come back after a newer one and overwrite the address and pins of the newer fix. Second, when the screen closes, searches still under way keep running until the service answers. The screen should always show the newest fix's address and pins. Once it closes, its transfers in flight should end at once, without waiting for the service.

The existing closing-screen test only checks that late answers change nothing after the screen closes. It never holds the service, so nothing shows whether the transfers really end or just get ignored when they arrive. The fix I'm pursuing, which shows up in the map-kit and HTTP tests, is a cancel that the screen's search client honours. It ends a transfer under way at once and stops queued ones before they are sent. The fix also tracks each kind of search separately, so a late, older answer of one kind is dropped while the newest answer of the other kind still gets through. I prefer that to filtering in the view controller by comparing coordinates. Filtering would still let the old transfers run, and it could not tell which fix is newest.

For this screen I rewrite the closing case. I hold the service, feed a new fix at 30.27, 120.12, and wait until four requests are at the service. Then I tap back, advance the run loop, and require the worker pool to go idle within 10 while the service still holds the requests. Only after that do I release it. The request count must still be 4, the address empty and the annotations empty. That pins down that leaving the screen ends the transfers rather than waiting for their answers.

The second test covers ordering. The service overtakes the first two requests, so the newer fix's answers arrive first and the screen shows kFormatted and the kPlaceName pin. Releasing the held, older answers and settling must leave the same address and pins, with four requests in total. The test file needs the WorkerPool header for waitUntilIdle.